The benchmark suite never measures what happens when many application threads send orders through one session at the same moment. Orders on one session are serialised behind the order flag, so contention there could cut throughput sharply, and nothing would report it. I want a measurement of the aggregate order rate for one session with a single caller and with several concurrent callers, plus each caller's own CPU per order, checked against a goal: the multi-threaded rate should stay within about 90% of the single-threaded rate. This matters now that work has been moved out from under that flag.

Today the order benchmarks run BM_InsertOrder at one and four threads and compare it with BM_RawSend, and there are ping-pong round-trip benchmarks. None of them puts many threads onto the same session, so none of them shows contention on the order flag. OrderPath is being reworked so that less happens under that flag. The body is packed before the flag is taken, the node connection is looked up beforehand through ClientOfSession, and only the id is taken and stamped in and the frame sent while the flag is held. Without a benchmark that concentrates callers on one session, I have nothing to show whether this pays off.

I'm adding BM_InsertOrderOneSession, which runs at 1 and 8 threads, all inserting into g_env->sessions[0]. Thread 0 first drains the simulator so that earlier backlog doesn't skew the numbers. Wall-clock throughput across threads is the headline figure, so UseRealTime is the right choice. On a busy machine, though, wall time tells you little about each caller's cost. So each thread also reads its own thread CPU clock around the loop and reports cpu_ns averaged over iterations, because a loaded machine moves that figure far less. The rate limit or the simulator may refuse inserts, and InsertOrder returns 0 when that happens. I count those refusals and report them averaged per thread rather than failing the run, so a run that mostly refused shows up as such instead of looking quick.

In main, next to the existing InsertOrder/RawSend ratios, I look up both results. I only print when both exist, the single-thread item rate is positive and its CPU is positive, so a filtered run doesn't divide by zero. The printed line gives the 8-to-1 rate ratio against the 0.90 goal, reports met or NOT met, and shows per-order caller CPU for both runs and their ratio. It's a report, not a failing assertion, because the result depends on the machine.

Correctness is covered by other tests, for example that an order that gets no id writes none of its held value lines. This benchmark only needs to make rate and CPU contention visible.